When a group is deleted from the device tree, the confirmation uses Qt's default question box. That box has Yes as the default button, so pressing Enter deletes the group, and a group name may be shown as markup instead of as plain text. Export errors are shown the same way. Enter and Escape should both answer No, and names should always appear exactly as typed.

When no confirmPrompt_ is set, DeleteSelected falls back to QMessageBox::question, which offers Yes as the default button. A user who presses Enter without reading therefore deletes the whole group. QMessageBox also uses its automatic text format, so a group name containing tags such as <b> or <img> is drawn as rich text. ExportSelected's use of QMessageBox::critical has the same markup problem with result.error, which probably contains a path. I want to reuse the shared helpers in dialogs/CommandPrompts instead of setting up a QMessageBox in each place. So I'll add AskBeforeDestroying, which gives Yes/No with No as the default and escape button and plain text, and give ShowMessageBox an icon parameter. That keeps the title, kApplicationTitle, in one place, and lets the QMessageBox include go away.

Other callers, such as the app's lock failure and the main frame's import warning, should also move to ShowMessageBox. A test should delete a group whose name holds markup and let the real box appear, with no prompt set. It should check that the text is plain, that No is the default, that Enter keeps the group, and that Yes removes it.